A for loop or while loop with an empty body still runs its full iteration count. With a very large count, such as SIZE_MAX, the engine spins for a practically unbounded time doing nothing. An empty loop changes neither the state nor the classical register, so running it should cost nothing. I also want a test that pins down how noise affects the returned state for each backend representation.

In dispatch_control the ForLoop branch calls run_list(f.body) f.iterations times. The WhileLoop branch checks register_value against w.value up to max_iters times. Neither branch looks at whether the body is empty, so add_for_loop(SIZE_MAX, {}) or add_while_loop({}, 0, {}, SIZE_MAX) hangs. An empty body cannot write a cbit or touch the state. Repeating it any number of times is the same as running it zero times. So the cheapest correct fix is an early return in each branch when the body is empty. I prefer that over capping iteration counts or rejecting large counts at build time, since a huge count with a real body is still legal. For the while loop, returning early is also correct when the condition holds: nothing in the body could ever make it false, so each pass does nothing anyway.

The for-loop test cases get a row that chains both loops at SIZE_MAX after x(1) and expects outcome 2. That row should finish quickly with that outcome. Separately, I want to fix in place the rule that noise alone sends only the state-vector backend down the shot-by-shot path. Its terminal measurement collapses the returned state to the measured basis state. The density matrix is sampled instead and stays coherent after H, with both the off-diagonal element and the |1⟩ diagonal element near 0.5. A bit_flip of probability 0 keeps these expectations exact for every CPU config.